When the converter applies its output options, it passes the crop values to the engine through the deprecated "croptop"/"cropbottom"/"cropleft"/"cropright" option names. Every conversion with a crop therefore logs a deprecation warning the user never asked for. The converter should set the crop without that warning, and the bounds check and frame-size arithmetic must stay exactly the same. Users who pass the old option names should still get the warning.

At present the crop handler in the option table does several things inline. It parses the band and ignores values of 0 or less. It picks FrameHeight or FrameWidth depending on the edge and throws FFmpegException with the "crop dimensions are outside the range" message when the band is as large as that size or larger. It then logs the deprecation, stores the band and shrinks the size. The converter loops over its four crop values and calls SetOption with each name whose value is above 0, so it hits the deprecation line every time. I will move the cut and the check into a protected CropEdge taking a TCropEdge. The name handler will call it and then warn. A public SetCrop will call it for each edge without warning, and a 0 leaves that edge alone. Adding a second copy of the check would let the two paths drift apart, so both go through CropEdge.

The test should pin the exact arithmetic on 320x240 with a crop of 10, 20, 4, 0. That gives a height of 210 and a width of 316, with right left at 0 and no warning logged. A right cut of 316 against a width of 316 must throw, which pins the inclusive bound. After that, "croptop" 2 has to reduce the height further to 208 and log "CropTop is deprecated".